When a material uses deformVertexes, the game-look preview draws the model's vertices where they sit at rest, so flags, waves and autosprites do not move or turn to the camera. The preview should show each frame's deformed geometry, as the game does, so that such materials can be judged correctly.

Right now a game_batch carries only first, count and material. The game-look drawing runs glDrawElements over the shared index buffer, so every batch is drawn from the fixed vertex buffer. The material parser probably already records the deforms, but nothing ever applies them. Deforms like autosprite need the camera and the face's corners as whole triangles. Indexed, shared vertices are the wrong input for that, and so is a shader path with no access to the face. So I keep a separate list of deform_corner entries, three to a face, for each deforming batch. The batch gets pointers to its source corners and to a per-frame output list, and those are deformed on the CPU and drawn with glDrawArrays from client memory.

This header has to include scene/deform.h and declare game_material_deforms so that the model side can mark deforming batches. Both new fields default to nullptr, so undeformed batches keep the indexed path. Batches whose source list is empty stay on that path too. The deformed draw lacks tangents and vertex colours. The colour array has to be disabled and then restored, and the vertex pointers must be rebound to the buffer afterwards. A test should check that a deformed batch's corners change over time and that an undeformed batch draws unchanged.